A decoded image served from the in-memory cache should stay in the cache afterwards. Today a memory hit may consume or disturb the entry, so a second read of the same image can come back wrong or hit the network again. Repeated hits must stay cheap and correct.

The eviction test fills the cache with a and b, refreshes a, then fetches c so that b is evicted. It then checks that one more fetch of a makes no server request. That single read proves only that the first hit comes from memory. If the hit path moves the image out of its slot, or takes the entry out instead of copying it, the first read still looks fine. The second read then gets an empty image or a miss, and the size accounting drifts. The related holder test now makes the same point: waiting on a value must leave the holder's own copy in place.

I will make the hit path hand out a copy (QImage's implicit sharing probably keeps that cheap) and leave the stored entry and its byte count untouched. The test should read a twice and check each time that the result is ok and 60×90. It should confirm that the request count did not change, that exactly two images remain decoded, and that they total 2·60·90·4 bytes. That last check shows that eviction and hits keep the accounting exact.